The time-budgeted fuzz test that compares the pattern matcher, the reference backtracker and PCRE2 can stall on random patterns with several repetitions. The reference backtracker takes time that grows with a power of the subject's length, and nothing bounds it. One such pattern can eat the whole budget or look like a hang. The reference should give up after a bounded amount of work and count that case, as PCRE2's give-ups are already counted. The matcher should still be checked against PCRE2 on those subjects, so no coverage is lost.

Today the loop in MatcherReferenceAndPcre2Agree calls referenceMatches(program, subject) with no limit and compares its description with PCRE2's. PCRE2 already has a way to give up, and the test counts that in pcre2GaveUp. The reference has no such exit. With a pattern that nests or chains repetitions, the backtracker's step count grows with a power of the subject's length. The deadline is checked only between patterns, so a single bad subject can overrun it. The libFuzzer harness has the same problem and reports these inputs as hangs.

I will give the reference a step budget: a small struct with a remaining-steps count and an exhausted flag. It is passed as an optional pointer through referenceSearch and referenceMatches, and it defaults to null, so existing callers keep unbounded behaviour. matchAt decrements the budget once per instruction. When the count reaches zero, it sets exhausted and returns false. referenceSearch then stops trying later start positions. A wall-clock timeout is the other option, but a step count is deterministic and reproducible, which matters for a fuzzer. The test gets its own constant of 20 million steps, roughly a tenth of a second. The fuzz harness gets 50 million.

The main edge case is that a search cut short returns false, so referenceMatches ends early with a truncated list. The test must not compare that list with PCRE2. If exhausted is set, I increment a referenceGaveUp counter and skip only the reference comparison. The matcher-versus-PCRE2 check still runs on every subject. In the harness, an exhausted budget breaks out of the comparison loop before anything is reported as a difference. The final printf should report the reference give-ups next to PCRE2's. The existing check that withMatches is greater than zero keeps the test honest about still comparing real matches.